Books unpacked from archives made on Chinese Windows have GBK-encoded file names. Folder listings decode names as UTF-8, so these names get mangled and can't be opened again by the name shown. The listing should keep the original bytes, so the file still opens, and show the name as it reads in CP936.

Today listFolder turns each raw name into UTF-16 with fromUtf8. A GBK byte sequence like the one for 我的书.txt is not valid UTF-8, so that decode probably replaces or drops bytes. Turning the entry back into a path then no longer names the file on disk. I want a round trip that keeps the bytes, so the listing should use fromNativePath, with nativePath as its inverse. The same pairing has to go everywhere a path crosses to the OS: toPath/fromPath, stat, writeCopy, and the instance channel. Showing the name is a separate step. displayedFileName gives the CP936 reading for the title, the error messages and the settings section, and findMovedBook uses cp936Spelling to find the file again from that name.

The test should put a real GBK-named file in a temp folder. It should check three things: the single entry listed, nativePath of the entry equals the original bytes, and displayedFileName reads u"我的书.txt".